The test binary starts Qt WebEngine, and in CI it runs as root with no display. There the browser's helper processes refuse to run under the sandbox, and GPU use fails, so web-based tests break. The tests should run headless in CI, while explicit environment settings still win.

Right now the gtest main only defaults QT_QPA_PLATFORM to offscreen before building the QApplication, and only when it is empty, so test discovery outside CTest never needs a display. That covers the windowing side. It does nothing for Qt WebEngine, whose Chromium helper processes run as root in CI. There the sandbox probably stops them from starting, and without a display the GPU path is likely to fail too.

I'll keep the same "only set if empty" rule, since that lets a developer or a CTest property override any value. To avoid three copies of the check, I'll use a small local lambda. Two more defaults get set: QTWEBENGINE_DISABLE_SANDBOX=1, and QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox --disable-gpu. One edge case is that a user who sets QTWEBENGINE_CHROMIUM_FLAGS replaces the whole value, so sandbox handling then rests on the separate disable variable. Both variables have to be in place before QApplication is constructed, which this ordering ensures. A WebEngine test that loads a page headless as root should now finish instead of aborting.